Import code only stops when the single process-wide interruption flag is set. A caller that runs one import, for example on another thread, cannot stop that import alone without stopping every other one. Each import should be stoppable on its own, through its context, and still roll back.

Right now ImportContext::Report calls the global InterruptionRequested() and raises Ours::ImportInterrupted once it is set. The lock wait in LockOptions, RunAsOneUnit and ValidateAndImportEx read the same global too. That ties every import to one flag, which a signal handler sets. I want the context to carry a pointer to an atomic<bool> that anyone can set, and a StopRequested() that reads it relaxed. A null pointer means nothing stops the import. Report then checks cx.StopRequested() and no longer needs the interruption header. I keep the global flag, but make it an atomic and have it hand out a reference. That way the signal path can just point Stop at it, instead of every import site knowing about signals. It only works from a handler if the atomic is lock-free, so I assert is_always_lock_free.

All the other callers switch to cx.StopRequested() as well. The lock's interrupted lambda has to capture cx by reference, which is probably fine since the lock options don't outlive cx. That still needs a look. Tests should cover three cases. Report raises ImportInterrupted once Stop is true. It does not raise when Stop is null. Two contexts with separate flags stop on their own.